Pressing Ctrl-C while `partial_fit` on the online LDA model is running does nothing until the whole minibatch has finished. It should stop promptly and raise KeyboardInterrupt. The fitted model must stay exactly as it was, so the user can keep using it or call `partial_fit` again.

Right now `online_partial_fit` releases the GIL and calls `online_lda::partial_fit(model, docs)` in one go. Nothing inside it checks for a pending interrupt, so Ctrl-C only takes effect after the minibatch has been folded into lambda. Passing a stop hook into `partial_fit` is not enough by itself: if it returned partway through, lambda, `updates`, doc_topic and doc_lengths could be partly updated. So I split the work in two. `partial_fit_estep` takes the model as const, asks `stop` between documents and returns nullopt on a stop. `apply_partial_fit` then folds the result in and allocates nothing. This relies on `minibatch_estep`/`minibatch_step`, which are split out of `minibatch_update`.

On the Python side I take `interrupt_hook()` while the GIL is still held, run the E-step with the GIL released, then call `raise_if_pending()` before touching the model. An empty step with no pending exception should never happen, so I assert on it. A test should interrupt a large `partial_fit` and check that lambda, the update count and doc_topic are unchanged afterwards.